The tests for Vanguard operation 6 check less than the mission script actually guarantees, so a regression in several behaviours would pass unnoticed. The first talk with the spirit is not checked to turn the spirit to the player before its stream starts, or to leave it talkable afterwards. The leader's yield monologue is checked only by its call name, not by its arguments. Nothing covers the potion maker after a save and load, where the random draw should be reseeded from the game time. These behaviours should be pinned down so that later script changes cannot quietly alter them.

The spirit test already requires exactly one started stream with lines 10520 to 10535, spoken by actor 91. It also checks the saved flags SpiritMet and SpiritConsulted. It does not check what happens around the stream. I want the captured talk calls to contain, in this order, UnitFaceNearestPlayerUnit on the spirit's name with arguments 0, true, false, then DialogueStartDialogueStream, then RegisterDialogueWithNPC on the spirit. That pins both the turn toward the player and the re-registration that keeps the spirit talkable. ContainsInOrder allows other calls in between, so the check will not break on unrelated interleaved calls.

For the leader yielding at 40 percent health, the expected sequence currently matches DialogueCreateMonologueStream with a trailing wildcard. That accepts any arguments. I want to spell out the full pattern: true, any stream, then true, true, false. Only the second argument stays a wildcard, because it is a handle. I keep RegisterDialogueLine(41) and the stream start after it. The test name says the early monologue has no speaker, so fixing the flags matters, and a wildcard hides any change to them.

The potion maker test covers casts before saving. It checks that each cast draws from the potion list and that an item the player cannot receive is handled differently. After a load, the script probably reseeds its generator from the game time. The test should prove that the later draws follow that seed and not the earlier sequence. My plan is to call SaveAndLoad, read the value returned by GetGameTime(), and assert that it is not empty. Then I seed an L_Random with that value and answer PlayerCanReceiveMissionItem with true. For twelve casts, each cast must give the item at potions[reloaded.Range(0, 2)]. This relies on the script using the same Range call with the same bounds. If it does not, the test will show it right away.

There is an edge case in that check. A sequence that happens to agree with one seed could mask a wrong bound. So I collect the drawn items in a std::set and require that both 34 and 38 appear. That shows the draw reaches both ends of the list and does not stop short or clamp. Twelve casts against three outcomes should cover both ends for whatever seed the game time gives. The set needs the <set> include.

No production code changes for these checks. The helpers used (ResultOf, SaveAndLoad, b.Answer, FireAndCalls, ContainsInOrder, HasLine) should already exist in the harness, though that is worth a look. The tests should pin three things: the face-then-start-then-register order for the spirit, the exact monologue flags for the leader, and that draws after a load follow the game-time seed across the whole range.